When the server destroys or shuts down a replicated entity, the writer waits for every client to confirm the Destroy or Shutdown before it frees the entity and returns its id to the entity system. A client that never confirms keeps that removal open for as long as it stays connected, so removed entities and their ids pile up on the server. There should be a time limit on waiting for these removals, the same bound that already applies to detached entities. Clients that do confirm should not be held up by one that does not.

Today a removal started by startEntityRemoval sets isActive to 0 and then waits. Each client record sits in DestroyPending or ShutdownPending until that client confirms. Only when isDestroyComplete or isShutdownComplete holds is the slot pushed to the ready list and freed. Detached entities already have a bound: expireDetachedRemovals, driven by detachTime and DetachedRemovalTimeoutTicks. The writer's own removals have none. So one silent client with the key pins the entity in the island indefinitely.

I'll mirror the detached path rather than fold these slots into it, because detachment carries its own list and bookkeeping. The slot gets an isRemoving flag and a removalTime stamped from lastServerTime when removal begins. Both removal paths in startEntityRemoval stamp them, and both places that set isActive back to 1 (activation and reattachment) clear the flag. A new expireUnconfirmedRemovals walks the used slots. It skips slots that are active, detached, already queued on a ready list, or younger than RemovalTimeoutTicks, and it uses a signed difference so wraparound stays correct. For each remaining slot it forces pending records to Destroyed or ShutDown and drops their sentMessages. It then pushes to the ready list that matches removalMode, but only if completion now holds. Because this is a full slot walk, buildPackets runs it only every RemovalScanIntervalTicks, tracked by removalScanTime, which must also be initialised wherever the writer is set up.

The bound reuses DetachedRemovalTimeoutTicks, which is a connection's silence limit. Whoever still fails to confirm past it keeps its copy, and that is its own fault. A test should cover one and three clients with the last one silent. Just before the bound, the entity must still exist on the server and the silent client must have been sent a Destroy. One scan interval later, the writer and the world must have dropped it, and the confirming clients must no longer hold it.